Our software COM objects, which stand in for both graphics device faces, cannot be counted from the outside. A test needs to show that releasing a device and making it again leaves no COM object alive behind it. Without a live count, leaks across device re-creation go unnoticed.

Today the Com template in the face layer counts references per object and deletes itself when the count reaches zero. Its destructor is defaulted, so nothing records how many objects exist overall. The new recreation-life test runs rounds of losses and re-creations and needs to confirm that the number of device objects afterwards matches the number before. I will add one global atomic counter that every Com constructor increments and the virtual destructor decrements, plus a small accessor the test can read. Putting this in the shared base means every interface on both faces is covered, so no per-class bookkeeping is needed. The counter must be atomic because objects may be released from other threads.

Copying a Com would duplicate the reference count and throw off the live tally, so I will delete the copy constructor and copy assignment. I still need to check that no existing code copies these objects. The test should compare the count before and after several re-creation rounds.